If the settings store holds a value that no setting accepts, for example one out of range, the program quietly reads it as the default. The bad value stays in the store, and the user is never told. At startup, such values should be replaced by their defaults before the main window reads them. Each key that gets reset should be named where the user can see it, in the Output window.

Today createMainWindow sets up resources and the icon, then builds the QVWindow on QVSettings::instance() and returns it. A value outside a setting's range is already read back as that setting's default, but it is left in the store. So the file keeps carrying it, and nothing tells the user why a setting looks different from what they saved. The settings object can list the refused values, and a reset call can put them back to their defaults. I call that reset first, before the window is built, so the window restores its state from clean values. I keep the keys it returns, and once the window exists I warn on it once per key so each one appears in the Output window. The order matters: the reset has to happen before construction, but the warnings need a window to write to. The header comment on createMainWindow needs to say this.

A startup test should store values that every setting refuses and then create the window. It should check that every key is named in the Output text, that the list of refused values is empty afterwards, and that defaults such as precision_est 3 and plot_out_width 600 are written back. Entries that should be absent, like pr_num_reaches and pr_si/5, should be gone. Every study type should still open on the defaults. The settings-level test should also cover the bounds themselves, checking that a value on a bound is accepted and one just beyond it is refused.